When a message is saved as a web archive, values that come from the sender still reach the archive's MIME headers unchanged. These are an inline picture's content id and the extension of its file name, which becomes the image subtype. Quotes, spaces, brackets or semicolons in them can bend the header or add parameters the sender chose. Each value should keep only the characters its header field can hold.

The existing test ValuesFromTheMessageCannotAddHeadersOrParts already covers message values that try to add headers or parts. The content id passed to fuegeBildHinzu, however, probably goes into "Content-Id: <…>" and "Content-Description: cid:…" as given. bildUntertyp probably only lowercases whatever follows the last dot. So an id like "\"a b\"<c>@x" writes quotes, a space and extra angle brackets into the header. An extension like exe"; name=x yields a subtype with a parameter of the sender's making. Quoting or escaping would keep the sender's structure, and a subtype has to be a bare token anyway. So I reduce each value to the characters allowed where it lands: address characters for the id, token characters for the subtype. Everything else is dropped, not replaced.

The tests should pin exact results. "\"a b\"<c>@x" must give Content-Id <abc@x> and Content-Description cid:abc@x, so both headers carry the same cleaned id. "a.exe\"; name=x" must give "exenamex", and "a.g i(f)" must give "gif", while the existing cases stay as they are. Two things still need a look. First, the HTML's own cid: references must resolve to the cleaned id, or the picture is lost. Second, I have to decide what happens when nothing is left after cleaning, for an empty id or subtype.